Rendering a DVD volume currently hands back a bare 32-bit HRESULT-style number plus an optional status out-pointer. Callers compare against loose integer constants and have to carry the code and the status around separately, so it is easy to mix up values or lose the status. The outcome of a render should be one typed value, carrying its cause and its status together, and the damage tests should check it that way.

Today renderDvdVideoVolume returns std::int32_t drawn from kv::dvd::result: Ok, False when the volume is missing or invalid (with bDvdVolUnknown or bDvdVolInvalid set through the RenderStatus* out-parameter), DvdRenderFail and DvdDecNotEnough. dvdRenderFailureMessages then takes the code and the status as two separate arguments. Nothing stops a caller from passing an unrelated integer, and a caller that passes nullptr for the status loses the reason for a False result. I am adding a scoped enum, RenderCode, with Rendered, NoVolume, NoBin, BuildFailed and NoVideoDecoder, each keeping the numeric value of the HRESULT it replaces. That keeps any logging or casting of the raw value working, and an unknown value such as 0x80004005 can still be cast in, which the message rules rely on when they return no messages. I pair the code with its status in a RenderResult that renderVolume returns and that dvdRenderFailureMessages takes as a single argument.

In these damage tests, the harness's renderResult() is now compared against RenderCode. A missing or invalid volume expects NoVolume, and the truncated VOB and missing-IFO cases expect Rendered. The status flags are still checked through h.status(). The harness, StartReport::dvdRenderResult, and any other users of the result namespace probably need the same update. Whether the old result constants can go entirely still needs a look.